Each test suite builds its own temporary folder in its own way. Some use fixed /tmp paths, some use pid-based names, and some never clean up. Tests should get a folder nobody else shares, under the system temp directory. It should be removed reliably afterwards, even when a test made files or folders read-only.

The TempDir fixture in this file makes its folder with mkdtemp on a hard-coded "/tmp/smek-files-XXXXXX" rather than under the system temp path. In TearDown it adds owner permissions only to the top folder and then calls fs::remove_all. A read-only subfolder created by a test would probably make that removal fail and leave debris. Other suites hand-roll the same logic with pid-based names or freshDir.

Rather than patching each fixture, I am moving them all onto one shared TempFolder class. It uses mkdtemp under temp_directory_path. Its destructor restores owner permissions across the whole tree, skipping symlinks so it never touches their targets, then removes everything, swallowing errors. Here the fixture just holds a TempFolder member and initialises a const dir from folder.path(). Member order matters, because folder must be declared before dir. Callers that used folder.path as a member have to switch to path(). A test should pin down that a read-only nested file and folder still get removed.